The catalogue remembers each disc it was built from, but it cannot say when that build happened. The records can also only be looked up one disc name at a time, so nothing can list every disc the catalogue knows about. We want a window that shows all the discs, with their details and the date and time each was last built. That lets a user see at a glance what is catalogued and how stale each disc is. Catalogues made before this must keep opening and listing cleanly, and their older discs simply show no build date.

Today `tableStatement` creates `adodisc` with the disc name, the walked root, the volume root, the label, UUID, file system and size, unique on name plus root. `addMissingTable` checks whether the table exists and returns at once if it does, so an up-to-date catalogue sees no write when it opens. `remember` upserts those seven values. `named` is the only reader: it returns the records for one name, newest first by `rowid DESC`. Nothing stores when a build happened, and nothing returns every record, so a list of all discs has no data source.

I'll add a `Built` text column and have `remember` fill it with the current local time as "yyyy-MM-dd HH:mm". The conflict clause also sets it, so rebuilding a disc refreshes the date instead of keeping the first one. Plain text at minute precision is what a list would display anyway, and in that fixed format it still sorts in time order as a string. The `DiscRecord` struct needs a matching field. It has to come last, with an empty default, because callers such as the benchmark tool brace-initialise records with the first seven fields only. That is worth a check when I touch the header.

Existing catalogues already have `adodisc` without the column, so the early return in `addMissingTable` has to become a migration step. To test for the column, I prepare `SELECT Built FROM adodisc LIMIT 0`. If the prepare fails, the column is missing and I run `ALTER TABLE ... ADD COLUMN`. This probe is cheaper to write than parsing `PRAGMA table_info`, and it reuses `Statement`. It also keeps the promise in the existing comment: a catalogue that already has the column still gets no write on opening. If `tableExists` itself fails, that failure is returned before anything else happens.

The reading side can't assume the migration has run. A catalogue might be read without `addMissingTable` being called first; I'd need to confirm each call path, so I'll assume it can happen. The reader therefore runs the same probe and selects `NULL` in place of `Built` when the column is absent. `toString` then yields an empty string, which the window can show as a blank date.

Rather than copy the column list and the row decoding into a second function, I'll pull them into a private `select` helper. It takes a WHERE fragment and an ORDER BY fragment. `named` keeps its exact behaviour: `MP3cd=?` with `rowid DESC`. The new `all` passes no filter and orders by `rowid` ascending, which is the order discs were first remembered. The window starts in that order until the user clicks a column head. The name is bound only when a filter is given, since a statement with no placeholder must not be bound. A catalogue with no `adodisc` table still yields an empty list. The fragments are fixed strings from inside this file, never user text, so formatting them into the SQL is fine.

Tests should pin down several things. An old-schema table gains the column on opening, and a second opening makes no change. `remember` writes a timestamp in the stated format, and remembering the same name and root again replaces it. `all` returns every record in insertion order, while `named` still returns newest first. Reading an unmigrated table gives records with an empty build date rather than a failure.